When the ma-pharmacies request is refused with a status other than 200, the top bar should record the failure and log the reason as soon as the reply arrives, in that same turn. Today the refusal is thrown, so it reaches the top bar a turn later.

Today `pharmacy()` sorts its reply into three kinds: Unchanged for an empty list or another shape, None when the list's first entry is null, and Record otherwise. A status other than 200 is not one of them, so a refusal is presumably thrown. In `TopBar::loadPharmacie()` that throw lands a turn after the reply, which leaves the bar briefly looking loaded but not failed. I'd rather make the refusal an ordinary result: a `Refused` kind, plus a `refusal` string saying which status came back. The switch the top bar already has can then set `m_failed`, log "Erreur ma-pharmacies:" with the reason, and return without touching the displayed pharmacy. I'll note this in the header comment.

The other callers of `pharmacy()` need a look, because any of them that catch the exception would now get a Refused result instead. Any switch over Kind also has to handle the new value. A test should pin that a non-200 reply yields Refused with the reason filled in, that `m_failed` is set in the reply's own turn, and that 200 replies still map as before.